The page writer uses only two output buffers, so the scan stalls whenever the writer falls behind even briefly. Large pages convert more slowly than they need to. The output should pass through more buffers, and the output of a multi-megabyte page must stay byte-for-byte correct.

Today the scan fills one buffer of OUTPUT_BUFFER bytes while the writer thread writes the other. The two together make one huge page. Flush waits until pending is cleared before it hands off the next buffer. Any hiccup in the write therefore blocks the scan. I want a ring of OUTPUT_BUFFERS buffers. The scan hands off a count of filled buffers along with their lengths, and the writer walks them in order. I'm keeping a fixed ring inside the aligned static space instead of allocating per flush. The static_assert needs to require whole huge pages rather than exactly one, and the space needs an extra HUGE_PAGE of slack for alignment.

The test that matters is a page large enough to wrap the ring. Before, it wraps two buffers; after, it must cover four buffers of 1 MiB plus more. So the existing megabytes test should assert that the page is larger than 5 MiB before it checks the redraw. Otherwise a smaller picture would silently stop exercising the wraparound and the writer's index handling.